The action router and the command caller live in namespaces that do not describe their role. The router sits under `app::actions` and the caller under `functions::file::command_caller`, so callers, including this fuzz harness, need two unrelated prefixes to reach both entry points. Both should sit together under a single entry-point namespace, and every caller should keep building and behaving the same.

This fuzzer builds its list of safe names from `app::actions::kOwnActions` and the router's command table. It prefixes unsafe names with "fuzz." and skips routing for shell names other than "shell.xattr". It then calls `app::actions::route` and `functions::file::command_caller::call_command`. The caller's namespace is moving to `entry::command_caller`, and the actions are moving to `entry::actions`, so the old qualified names stop resolving. The harness has to follow, and so does the async runner that picks between `action_call` and command calls.

This is purely a rename. The fuzz logic stays untouched: the pick among safe names, the shell guard, and the "fuzz." prefix all remain as they are. I am not adding namespace aliases for the old names, because I want one spelling everywhere. The logger moving to `thelib::logger` affects the tests but not this harness. The existing Actions and CommandCaller tests already check the routing outcomes and error texts under the new names. The fuzzer only needs to compile and keep running.